The optimisation dialog source does not follow the project's formatting style, and neither do several neighbouring UI and test files. Some lines run past the column limit. One-line function bodies and switch cases share a line with their signature or label, while other code in the same file is split. This makes diffs noisy and reviews harder, and it will block any automated format check. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that formatting stops appearing in future functional changes.

The optimisation dialog code works as it is. What is wrong is only how it is laid out. The small helpers near the top, `S`, `Frame` and `Caption`, are each written as a single line with the brace and return statement on it. So is `frmOptimize::Results`. The `FieldOf` switch puts every `case OptimizeField::...: return ...;` on one line. A few statements run well past the width the rest of the file keeps to: the `setWindowFlags` call in the constructor, the `addField` call for `tbCourtage`, the `amount` condition and the presenter `Show` call in `ShowRefusal`, and the `addSubWindow` call in `OpenOptimizeForm`. Other statements that are just as long, such as the `for` loop over the `UpDownField` pointers, already sit within the limit. The file therefore follows no single rule.

The cause is probably that this code was hand-formatted, or formatted under looser settings, before the project settled on one style. I want to run the formatter with the agreed configuration and commit whatever it produces. Hand-fixing only the lines that look wrong would not work. The point is that later runs of the tool leave the file alone, and that only holds if the tool's own output is what gets checked in. That means short functions expand to a body on its own line, case labels get their return on the next line, and overlong expressions break where the formatter breaks them. That includes continuation alignment under an open parenthesis, as in the `setWindowFlags` and `addSubWindow` calls.

I could add exceptions to the formatter settings so the compact one-line helpers and case labels are kept. They do read well. But the neighbouring files show the same pattern: the indicator test dialogs have the same one-line `S` helper, the results window has the same long `setWindowFlags` call, and the tests have long `addRow` chains. One consistent rule applied everywhere is easier to keep than a set of exceptions. So I am taking the expanded form in all of these files in the same pass. In the indicator test dialogs, the formatter also regroups the project includes after the Qt headers, which is part of the same clean-up.

There are edge cases to watch, though they are mechanical. The Swedish string literals must come through byte for byte. The formatter only moves tokens, but the long message in the results window gets wrapped inside `TranslateText`, and I need to check the literal itself is not split or changed. The comments in `ShowRefusal` and `OpenOptimizeForm` must stay attached to the code they describe. The `starts_with("Slutvärde")` check and the comparison against `kIntegerMessage` must keep their exact text. In the tests, the `QTest::addRow` chains get broken across lines. The row names and expected messages must stay identical, since those strings are what the tests compare against.

What else has to change is every file that the formatter touches under the same configuration. That means the results window, the indicator test dialogs and the optimisation test file, and possibly others that still need a look. Doing them together means the formatting noise lands in one place and not spread across later functional work.

No new behaviour needs testing. The check is that the project still builds and that the existing optimisation window tests still pass unchanged. Those tests cover which parameter fields are enabled for each method, the refusal messages when a bad field is left, and the transfer question from the results window. If a format check is run after this, it should report nothing for these files. A second formatter run should produce no changes, which confirms the output is stable.